The drum editor still reaches straight into the engine. It reads the kit through the synth pointer, holds a kit lock while it reads, sets the preview atomics on the kit itself, and reads and writes patch files on its own thread. This ties the editor to running in the same process as the audio engine. An LV2 UI, which may live in another process, therefore cannot reuse it. The editor should drive everything through its port: kit commands, patch save and load, preview notes and reading pad state. Refusals should still reach the user with the same wording as today.

Today the editor treats the engine as memory it can touch. `selectAndShow` takes a `KitHold` and passes `*synth.kit` to `selectPad`. `startPreview` checks `kit.previewOn` and `kit.previewOff`, reads the pad's note under the lock, and stores the key. `endPreview` stores `previewOff` directly. `savePatch` asks `port.patch()` for bytes and writes them itself with `writeWholeFileReplacing`. `loadPatch` reads the file with `readWholeFile` and hands the bytes to `port.restorePatch`. Only the sample load goes fully through the port, and it answers synchronously with a refusal string.

All of that assumes one address space. Across a process boundary there is no kit to lock and no atomics to poke. A command also cannot answer in words before it returns. So I am turning the port into a command channel. `loadPadSample`, `savePatch` and `loadPatch` become fire-and-forget calls that take a path. `previewKey(key, on)` replaces the atomics. Reads go through `readPad`, which fills a `PadView`. The editor no longer needs `<vector>` or `ReplacingFile.h`, and its own `savePatch` and `loadPatch` go away. The switch in `fileChosen` routes straight to the port. I would rather not keep byte-level `patch()` and `restorePatch()` on the port. Shipping whole kits and sample data across a UI link is heavy, and the plug-in side already owns the file logic.

Because the answer may come later, refusals arrive through a single `refused(command, path, reason)` entry point on the editor. It keeps the current messages. A failed save says "Could not save …: reason. The file is unchanged." Every other command falls to the default branch and says "Could not load …: reason.", which covers both sample and patch loads. It does nothing when `window` is null, as the old code did. `loadSample` still marks the file label dirty right away. A later refusal then has to be followed by a fresh read, which the plug-in side probably triggers.

For preview, the "only while nothing is pending" rule moves behind `previewKey`, which returns false and plays nothing while an earlier request is pending. I set `state.previewNote` only when the note-on is accepted, so a refused start does not replace the remembered key. Note-off is sent unconditionally, and the port decides. The pad's note now comes from `state.pads[pad].settings.note` after `readKit()`, which probably refreshes the editor's pad copies through `readPad`. `selectPad` has to drop its kit argument to match. The empty or null path guard in `fileChosen` stays as it is.

Other pieces must move with this. `EditorPort` needs the new methods. `zelVst` has to implement them, doing the file work and reporting failures back through the editor. The VST binding sheds its direct synth state for the plug-in core. A test should pin down several things: each refusal produces exactly the message text above, and nothing is shown with no window. A refused `previewKey` leaves `previewNote` alone. Saving and loading a patch from `fileChosen` reach the port with the chosen path, and an empty path reaches nothing.